When the rolling number is drawn in a font that is rendered as outlines, every animation frame rebuilds and fills the glyph paths for each piece from scratch. With large digits this is costly while the roll is running, and the work repeats for glyphs that look the same frame after frame. Large glyphs should be reused across frames instead of being re-rasterised each time. Digits that stand still must keep landing on exactly the same pixels as at rest. Fades and the look of the numbers must not change, and nothing may go missing when reuse is not possible.

In paintEvent, when fonts::drawnAsOutlines says the font is drawn as outlines, the local draw lambda builds a QPainterPath with addText at the given point and hands it to drawing::fillPathInBands with a colour. During a transition drawPiece works out each piece's alpha by scaling foreground_ with the clamped opacity and passes that colour in. So every frame turns each visible piece back into a path and fills it, even when the glyph and its fraction of a pixel are the same as last frame. For large digits that repeats a lot of work.

I want a GlyphImages member on the widget, declared in the header, that keeps large glyphs as images for later frames. Its draw takes the painter, text, point, font, foreground_ and a placement, and returns whether it drew. I change the lambda to take an opacity and a placement and build the ink colour itself, so the non-outlined drawText path and the path fallback work as before. On the cached path the glyph image is drawn in foreground_ and the fade goes through painter.setOpacity. I reset the opacity to 1.0 right after, so later drawing is not affected. If draw returns false, probably for glyphs that are too small or cannot be cached, I fall back to the band fill, so nothing disappears. Caching the whole path per frame would not help, because moving pieces change position every frame.

The placement is the delicate part. A still piece has to land exactly where it does at rest, so the rest loop passes still with opacity 1.0. A moving piece may snap to the nearest of a few sub-pixel offsets, which keeps the number of cached images small. During a roll, a piece counts as still only if its dy is 0.0 and no slot up to and including this one changes width. Once a slot's fromWidth differs from its toWidth, the interpolated width moves x for every later piece. So I keep a running shifted flag across the loop. A non-rolling digit to the right of a width change is therefore moving even though its dy is zero.

Tests should check that at rest and in unshifted, non-rolling slots the output matches the at-rest pixels exactly. Pieces after a width change should be treated as moving. Faded pieces should keep their alpha when drawn from images. When GlyphImages declines, the path fallback should still draw the glyph. The painter's opacity should be 1.0 after each draw.